Booking an appointment, or picking a doctor, freezes the screen for a moment when that doctor has a long history of visits. After every booking the today and history lists are rebuilt from scratch, reading every visit of the doctor. Those lists should stay up to date at once, even for a doctor with years of visits, and should show exactly what a full reading would show: the same lines, in the same order, with visits whose stored date is not a real date still left out. A failed read should leave the lists empty rather than half filled.

Today todayAndHistory takes a DataControl, opens newestFirst on the doctor's Visite rows and walks the whole record set. For each row it builds the date text with dateOf, turns it into a QDate with common::parseDate, and compares that with today. Today's rows become "labo + hour" lines. Earlier rows become Ligne entries, which sortSameDate then orders and which are joined as "date  labo". The controller fills both list boxes by clearing them and adding all the lines in one call. It runs this after every booking, and the cost grows with the doctor's whole past.

Most of that cost is overhead that can go. I can scan only the five columns I need (Labo, Jour, Mois, An, Heure) through Database::scan, which needs selectSql to accept a column list. I can check the stored day, month and year as text of two, two and four digits, and fold them into a yyyymmdd integer, checked with QDate::isValid and a year of at least 1. Comparing integers replaces parsing a date per row, and the date text is built once per day and shared by that day's lines. I still need to confirm that this digit rule rejects the same rows parseDate rejects. Otherwise the history would quietly change.

The bigger saving is not rereading the history after a booking at all. A fresh booking either falls on today, lies in the past, or lies ahead. If it falls on today, I read only today's rows with where clauses on An, Mois and Jour. If it lies in the past, I insert one line at the place a full read would give it. If it lies ahead, nothing shows. For that insert I need a helper that binary searches past every later date, then steps through the same date using platform::compareNames so the order matches what sortSameDate produces. The today-only read must give today's laboratories in the same order as the full read, so I order both reads by Labo after newestFirst. The index then probably has to hold Labo as well. The schema check has to accept the index in its earlier form, which is the new formerObjects list in the connection code.

Trusting an insert is only safe if the lists really reflect the base. So the controller keeps what it last listed: the doctor, the day, the base's changeStamp and the number of history lines. It takes the shortcut only when all four still match, and it takes the stamp again right after record writes. Any other write, a change of day or doctor, or a list touched elsewhere falls back to a full read. A failed scan now returns nullopt, so the controller empties both lists and forgets what it listed instead of keeping stale lines. An empty doctor name or a closed base still yields empty lists and is not counted as a failure.

Other things have to change with this. The function now takes the Database rather than DataControl, and the list box needs setItems and an addItem that takes a position, which also lets startup fill its lists in one call. The Booking also needs a way to give its stored day, month and year as record writes them.

Tests should check that todayAndHistory matches the old output on a doctor with several laboratories on one day, with today's rows and with malformed dates. They should check that todayList equals the today part of a full read, and that historyPlace puts a line at the start, in the middle of a shared date, and at the end. listingOf should be checked for today, past, future and invalid bookings. Finally, after a booking, the lists should match a fresh full read.